Looking up the current app localization too early, for example from another file's static initializer, can reach an English or Spanish text object that has not been built yet. The lookup should work from any point in the program and stay safe for worker threads.

Today kEnglish and kSpanish are namespace-scope const objects. g_current is an atomic pointer that starts at &kEnglish, and AppLocalizations::current() dereferences it. The pointer value may be fixed before any code runs. The objects themselves probably need dynamic construction. So a caller from another translation unit's static initialization can get back an object whose constructor has not run yet. Which file gets initialized first depends on link order, so this can fail without warning.

I want the two instances to be function-local statics inside current(). The language allows their initialization to be on demand and thread-safe. A pointer to them can no longer sit at namespace scope. So I keep only an atomic bool, g_spanish. Its constructor is constexpr, so it is ready from the start and defaults to English. setCurrent already maps any instance to a canonical one through spanish(), so storing just the flag keeps that behaviour. Both objects are in an anonymous namespace, so no other file refers to them. Tests should check three things: current() returns English by default, setCurrent with a Spanish instance makes it return the Spanish one, and current() is usable from another file's static initializer.